On the printed game result, the point that wins a set is listed with the board already reset, so it reads as 0:0 (plus the set count) instead of the set's final score, such as 25:20. The sheet should show that winning point with the set's last score, so readers can see how each set ended.

Right now `PrintedResult::add` builds each change's text inline from `e.after` and appends it to `m_changes`. The step that wins a set also clears the board's points, so its `after` already holds 0:0 in Home1/Guest1. The set entry that follows, the one carrying `setScore`, only records `m_sets` and returns. So the winning point prints with the reset score. I will move the text building into a `changeText(e, scores)` helper that takes the scores to print. Then the set entry can rewrite the newest change with the set's final points. It keeps `e.after` for the rest, which probably holds the set count in section two. I remember the log number of the newest listed change in `m_lastChangeNumber` and only rewrite when that number is `e.number - 1`. That way I never relabel an unrelated older line. I also skip the rewrite when `m_changes` is empty.

For the test I add a `changes()` accessor. It plays volleyball with "H24 G20 h g", and the last three changes, clock stripped, must read "24 : 20", "25 : 20 / 1 : 0" and "0 : 1 / 1 : 0".